The result of `file_roll_forward` is a separate `FileRecovery` enum that repeats the five outcomes of the portable copies' `tw::RollOutcome`, with a hand-written translation between them. Make the two the same type so that they cannot drift apart and nothing needs translating.

The header declares its own `FileRecovery` enum with Nothing, Completed, Removed, NotApplied and Failed. The implementation converts `plan.outcome` through `recovery_of`, a switch whose default maps anything unlisted to Failed. This means a new `tw::RollOutcome` value would become Failed without any compiler warning. I could keep the switch and drop its default so the compiler flags missing cases. But the two enums carry the same meaning, so I am making `FileRecovery` an alias of `tw::RollOutcome` instead. The header then has to include "files/portable/copies.h". I am folding the list of outcomes into the comment so readers still see them there.

With the alias in place, `recovery_of` goes away and `file_roll_forward` returns `plan.outcome` directly. Its early `FileRecovery::Failed` return still compiles because the names match. Callers that spell `FileRecovery::X` should keep working, though any that forward-declare the enum need a look. A test should run each recovery case and check the returned value.